The C++ sources and tests don't follow one layout. Some files put braces at the ends of lines and others on their own lines. Some keep one-line function bodies at file scope. Some wrap long calls by hand at a narrower width than others, and aligned tables and split string literals are arranged differently from file to file. Every sizeable edit therefore brings unrelated whitespace noise into review. I want the whole tree formatted consistently with the project's formatter settings, including the grid tests, with no change to behaviour and no change to any test's expected text.

The extra-parameter grid tests were wrapped by hand. Record's signature and the Describe concatenation break earlier than the column limit the rest of the tree uses. WriteExtraParametersToGrid calls hang their second record under the first. Case tables pack several entries per line and keep comments aligned after them. Elsewhere, the objects-list dialog uses same-line braces for for, try and catch, and file-scope one-liners such as IsShownParameter and the empty CObjectsListDlg constructor. Nothing here is wrong in behaviour. The problem is only that each file reflects whoever last touched it.

I'm running the formatter over everything rather than hand-fixing the worst spots, so the layout comes from one configuration and stays stable. The rules it applies are simple. Braces go on their own lines. Short bodies stay on one line only inside a class and only when they fit within the column limit, which is why the MFC test window's OnSize and OnEditChange expand but OnApp does not. Calls are packed up to the limit before they wrap. Braced initialiser lists are either bin-packed or one entry per line, depending on whether a trailing comma and comments force a column layout. The result sometimes looks worse to a human, for example the "stale value" case collapsing onto one line while its neighbours stay split. I'd still rather accept that than add per-site suppressions that drift.

The delicate spots are the adjacent string literals in the Polish messages, such as "B\xb3\xb9" "d sk\xb3" "adni!". They are split on purpose. A hex escape swallows every following hex digit, so joining \xb9 with the d, \xb3 with the a, or \xbf with the e would produce different bytes, or an escape that is out of range. The formatter keeps the literals separate and only puts each piece on its own line. I need to confirm that every such split survives in the syntax-error assertion, the extra-parameter warning, the height-below-zero text, the "\xb3\xb9" "cznie" description inside RecordsWrittenAndReadBack, and the CTextException message in the window test. The first three are compared against the resource text, so a single merged pair there would fail a test. Worse, if both sides drifted together, a wrong message could go unnoticed.

The table in WhatMayBeEdited needs a look as well. Once it is laid out one entry per line, each trailing comment lands after the last entry of its group: "never the value" after the third COL_VALUE row, "nor a heading" after {-1, -1, 0}, "its other columns" after COL_FORMULA. That still reads correctly. By contrast, the table in FormulasTypedIntoTheGridsEditorShowTheirValueOrTheSyntaxError has no comments and gets bin-packed two or three cases per line. Neither change alters which cases run or in what order.

The streamed << what moving onto its own line, and the ternary in that test breaking at the colon, are pure layout too. The same holds for the export dialog test's name and marker vectors, and its placed list becoming one object per line.

For verification, nothing new has to be tested. The existing tests should pass untouched, and the expected strings should be byte-identical to before, which I can check by comparing the compiled test object's string data or simply by running the grid, export and window tests. A formatter run in check mode over the tree should then report no differences. That is what keeps later changes free of layout noise.